The utility routine tests check the pause-timing helper directly against a fake clock, which ties them to an internal detail. The suites are moving to checks of behaviour a user can see, so this direct check should come out of the utility tests.

Right now the UtilRoutines suite has PauseDiffNeedsMoreWholeSecondsThanAsked. It builds a platform::FakeClock, advances 3999 ms and expects utPauseDiff(since, 3) to be false, since 3.999 s counts as three whole seconds. After one more millisecond it expects true for 3 and false for 4, and it expects false for a start ten seconds in the future. It pins the helper's arithmetic but says nothing about how a pause looks to whoever waits on it. The companion suites are being reworked the same way: parsePatternPairs and the pattern-matching tests give way to BrowseDialog cases that read the combo box and file list, and the timed box gets a step player that presses buttons and keys.

So I drop this test and, probably with it, the platform/clock.h include, since nothing else in this file seems to use it. Before I do, I still need to check where the pause is actually driven from. Whole-second truncation, a strict "more than" comparison and a start in the future are the edges worth keeping. If nothing observable covers them, a behaviour-level test should pin them there instead.